Running vellora-dump on many files is slow: the files are read one after another, so a long list leaves most cores idle. Multi-file runs should use all cores while producing exactly what users get today. That means the same JSON array, byte for byte, in the order the files were given. Each object still starts with its "file" key, and an unreadable file still shows its one-file error message under "error". The combined exit status must not change. A reader that goes away, as in `| head`, must still end the run promptly and must not leave it hanging.

Today main builds one JsonWriter on stdout and walks the file list in order. For each file it reads the document, writes its object into a single array, and folds the file's statusOf result into the running status with combined. That fold ranks rule errors (3) below invalid (1) and unreadable (2). finish then flushes the writer and writes the closing line break. Each file waits for the one before it, and a large invoice with the rule check and PDF face comparison turned on can take a long time.

I want a batch routine in the cli code that takes the files, a request (read options plus whether terms are printed), a thread count and a sink, and returns whether everything was written along with the combined status. The exit constants other than the usage one, statusOf and combined move into that routine. main calls it with as many threads as there are cores and passes its written flag to finish, which shrinks to writing the line break and reporting a failed write.

The obvious alternative is to have each worker render its file into a complete string and print the strings in order. I don't want that, because a document with large embedded data would then sit whole in memory, and the JsonWriter was built to stream in chunks of about 64 KiB. So JsonWriter gets a Sink constructor, and the FILE constructor becomes a sink that wraps fwrite. It also gets resumeArray(filled): a writer can continue inside an array opened elsewhere, one level in and after a comma when earlier elements exist. Each file gets its own writer, and the pieces, concatenated in file order between "[" and "\n]", match the text one writer would produce. Workers can only read a bounded number of files ahead of the one being written, and those slots are reused once their output is out.

Several edge cases need care. No files must produce "[]". An unreadable file must give an object containing "file" and "error", where "error" is the reason printed in the one-file stderr line. Once the sink refuses a piece, nothing more is sent to it, but every remaining file is still read so the status is complete. The flush after a refusal must also keep reporting false. For a closed pipe, normal SIGPIPE kills the process, and with SIGPIPE ignored the refused write has to lead to "cannot write the output" and exit status 2, not a hang while workers wait for a writer that has stopped.

For tests, the strongest check compares a batch against one-file runs of the same files. The expected array is built from each single run's output, or from its stderr reason when it printed nothing, and the expected status uses the same ranking. I'll run that in all four option modes: none, --terms, --findings, and both together. The lists will mix repeated files, missing, empty, non-invoice and Latin-1 inputs, a PDF, an SBDH envelope, and large generated UBL and CII invoices. A list three times longer exercises slot reuse. A byte-for-byte mismatch should report the offset where the outputs first differ.

A second test calls dumpFiles directly with 1, 2, 3, 8 and 32 threads and requires identical text, non-empty pieces, and files appearing in order. It also covers the empty list and a sink that refuses its second piece, which must get exactly two calls while the status still ends up 3. A third test pipes the program into head -c 10 through sh, with and without trap '' PIPE, and checks the ten bytes, the exit status and stderr. The test target probably needs to link the batch code and the invoice generator.